The ending tests carry their own helper that starts a private Xvfb server, waits for its display number and can take it away again. It is locked inside that one test file, so no other end-to-end test can use it. The game is about to gain window settings and fullscreen switching, and tests for those will probably want a display of their own too. I want one shared private X server helper that any end-to-end test can use. It should behave exactly as it does now, and the lost-display test should keep passing without change.

Today `PrivateXServer` sits in the file's anonymous namespace. Its constructor opens a pipe and forks. The child sends its standard output and error to /dev/null, so it never holds one of the test's pipes, and execs Xvfb with `-displayfd 3`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number one byte at a time, polling with a 20000 ms timeout, until it sees a line break. Only then does it set `display` to a colon plus that number. `stop()` sends SIGTERM and waits for the child, and the destructor calls it. Copying and assignment are deleted. Only `ALostDisplayIsReportedInTheGamesOwnWords` uses it.

The need comes from the window work. The program now loads settings when it is not headless, applies window size and fullscreen, and turns on the F11 and Alt+Enter keys. Testing that end to end probably needs a display the test owns, not whatever DISPLAY the machine happens to have. Copying the class into a second test file would let the two copies drift apart. So I move it, unchanged, into its own header in the `e2e` namespace, next to `e2e::RunOptions` and the other shared helpers, and this file includes it. Making it a free function or building it into the run helpers would mean changing its interface for no reason. The RAII shape already suits scoped use in a test.

Moving it brings a few points with it. Every member is defined inside the class body, so the members are implicitly inline. Including the header from several test files therefore breaks no one-definition rule. The POSIX headers it needs (fcntl.h, poll.h, sys/wait.h, unistd.h) belong in the new header, and they can leave this file because nothing else here uses them. The header should also include `<string>` and `<csignal>` itself rather than lean on whatever an includer pulled in first. The one user in this file becomes `e2e::PrivateXServer`. I still need to check that the test target's include path finds the header and that any build listing of headers picks it up.

What a test should pin down is no change in behavior. The lost-display test still gets a non-empty display and still sees the game report the loss after `stop()`. When Xvfb is missing or never reports a display, `display` stays empty and the existing assertion catches it. A second file that includes the header should compile and link alongside this one.